When I ask to read from the cursor and the text has changed since the last conversion, the new audio starts playing from its beginning. Only after that does it jump to the sentence under the cursor. For a moment I hear the first sentence, and it is highlighted. Reading from the cursor should start at the cursor's sentence, with nothing from before it heard or shown.

Right now readFromCursor calls convert() when the audio is stale. convert() hands the new audio to w1Player_.setUrl, and in Player::apply that starts playing at once, because startAt_ is reset to -1. Only afterwards does followAlong_.playSentenceAt seek to the cursor's sentence. So the opening of the audio leaks out before the seek lands, and FollowAlong highlights sentence zero along the way. I don't want to stop and then restart, or mute, after the fact, because playback has already begun by then. The cleaner fix is to tell the player up front not to start. Player::setUrl takes a start mode that defaults to playing now, and a held mode that leaves startAt_ at a sentinel other than -1. apply() then only calls play() when startAt_ is exactly -1, and play() clears the hold. convert() gains the same parameter with a default. That means the button connection has to become a lambda instead of a pointer to the member function, and readFromCursor passes the held mode.

One edge case is a conversion that fails or comes back with no audio. Then nothing is held, and readFromCursor returns as it does today. Separately, FollowAlong has to ignore stale position reports until the seek lands, so that no earlier sentence flashes up. The tests should wait until playback is both playing and past the target sentence's start. They should also spy on highlight and assert that the first sentence's range is never shown, against both the fake service and the real one.